The loopback sender check takes Qt host addresses and ports, and each datagram's addresses get converted before any lookup. The TUIO listener is moving off QUdpSocket to its own socket and gets raw kernel endpoints. The check should take those endpoints directly, so Qt address objects are no longer needed just to make the check.

Right now `LocalSenderCheck::accepts` takes a sender `QHostAddress` and port and a receiver `QHostAddress` and port. On every call it runs `UdpEndpoint::of` on the sender before `verdictFor`, and on the receiver only when a `check` is needed. Refusal messages go through a local `describe` helper that rebuilds a `QHostAddress` from the endpoint bytes just to print it. The client is moving to a raw `UdpListenerSocket` driven by a `QSocketNotifier`, which probably already produces sender and receiver as `UdpEndpoint`s, and `UdpEndpoint` is moving into its own header. The cleanest approach is for `accepts` to take two `UdpEndpoint` references and drop the `QHostAddress` include from this header. I'd rather not keep an overload that takes Qt addresses, because it would keep the conversion on the per-datagram path.

`reportRefusal` should then use the endpoint's own `text()`, and `describe` can be deleted. Whatever formatting `describe` did, such as bracketing IPv6 hosts, now depends on `text()` matching it, and that needs checking. The benchmark has to build its endpoints once, outside the timed loop. A test should pin down that IPv4-mapped IPv6 senders still resolve the same way, and that the verdict cache is still keyed on the sender endpoint.